On a GNOME Wayland session the agent cannot show its overlay properly. GNOME Shell offers no layer-shell, and the X display it answers with is only XWayland. GNOME on Wayland should get its own overlay path, which draws and reports the pointer and focused window. GNOME on X11 should keep the X11 path.

Right now chooseOverlayBackend looks only at wayland, layerShell, kwin, virtualPointer and x11 in the SessionOffer. GNOME Shell on Wayland has no zwlr_layer_shell_v1, so it drops into whatever the non-layer-shell Wayland branch picks. That is probably None or a wrong backend, even though an X display may answer through XWayland. I want a gnomeShell flag, set from org.gnome.Shell on the session bus, and I check it first inside the wayland branch so GNOME wins no matter what else is offered. The alternative would be to test XDG_CURRENT_DESKTOP. But desktop is kept for the log only, and the bus check already works for KWin, so I follow that pattern.

The test should show that a Wayland GNOME offer with x11 also set still picks the GNOME backend. It should also show that GNOME without wayland still picks X11. OverlaySystem and Agent need matching changes so the GNOME backend builds its shell overlay and supplies the pointer and focus queries.